The instrument finds its initial program bank only by assuming it was loaded from a VST 3 bundle, looking for "Halvora.vst3/Contents/Resources" under the folder that holds the module. Loaded from an LV2 bundle, it misses its own resources and starts with unused programs. It should find the bank inside whatever bundle it came from. Tests and tools run beside the build tree should keep working.

Right now Halvora::initAllPrograms hands platform::pluginFolder() to the program store. The store joins that folder with a fixed "Halvora.vst3/Contents/Resources/init.fxb". That works for a VST 3 install, and for a test or tool sitting next to the built bundle. It fails for an LV2 bundle laid out as Name.lv2/Contents/<arch>/. The plugin wrapper's resourceFolder() repeats the same hard-coded VST 3 path.

I'll have the store take a resources folder and join it with just the file name. The folder comes from a platform helper that resolves the Contents/Resources of whichever bundle, .vst3 or .lv2, holds our module. Outside any bundle, it falls back to a named bundle, kVst3BundleName, in pluginFolder(). I'll put that name on Halvora so the wrapper and core share it. The channel labels move onto the class too, replacing the file-local array here.

Tests should pin down a few cases:
- lv2 bundle paths, both well laid out and degenerate ones such as "/opt/.lv2/..." or a module sitting directly in Name.lv2;
- the empty result when a module is in no bundle;
- the render tool still finding its bank beside the build tree.